The File menu has no way to pull channels in from another database file. Convert To Model and Apply Order From only reshape or reorder what is already open. Users want an "Import From..." item that adds the channels of another database file, of any model, into the open document. That would let them merge lists without re-entering channels by hand.

Today the File menu's exchange group is built from a command table in MainWindow::Commands(). It holds Convert To Model, Apply Order From, Export and Compare With. Each entry has an id, a label, a status tip and a member handler. The handlers are thin wrappers: ApplyOrderFrom and Export just forward to ExchangeCommands with doc_ and this. The import logic is a separate concern with its own dialog flow, so I'll keep it in its own ImportCommand unit instead of growing ExchangeCommands. I'll give the new handler the same one-line forwarding shape, ImportCommand::Run(doc_, this).

Besides the table entry and the handler, several other pieces have to change. I need a new id, kImportFrom, set to 32850, next to the other command ids. The header needs the ImportFrom(int) declaration, and the Qt BuildMenus list needs the id between Apply Order From and Export so both front ends show the same order. The X-macro list also gets an Import entry; that probably registers a translation or log category and still needs a check. The menu test should pin the item as "&File/&Import From... 32850", placed right after Apply O&rder From.